Material colours in 3DS files that are stored as floats come out nearly black. The float colour sub-chunk holds each channel as a value from 0 to 1, but the parser only rounds it to a whole number, so most channels end up 0 or 1. Float colours should decode to the same 0 to 255 packed colour that byte colours give.

Today the parser's colour() reads a sub-chunk id. For the float colour id it packs three channels, and each one is TruncToInt(f + 0.5) clamped to 0..255. For the byte colour id it takes the bytes directly. The float branch treats the value as if it were already in the 0..255 range. The format stores floats as fractions, though, so 0.4 and 0.6 become 0 and 1. The existing test even expects 0x0001FF from inputs 0.4, 0.6 and 254.7, which only matches the broken reading. The fix is to scale by 255.0 before rounding: round half up with the + 0.5 and truncation, then clamp. I keep the existing ClampInt and TruncToInt helpers, so the rounding and range handling stay as they are and only the scale changes. Out-of-range inputs still clamp: a channel above 1 saturates at 255, and a negative one goes to 0. The comment on colour() also needs to say the floats run from 0 to 1.

The test in MaterialsColoursPercentagesAndFlags needs new inputs that check scaling, rounding and clamping together. With 0.8, 0.5 and 1.5, the channels are 204.5 truncating to 204 (0xCC), 127.5 + 0.5 giving 128 (0x80), and 382.5 clamping to 255. That gives 0xCC80FF for secondColour. The byte-colour expectations in that test stay unchanged.